In levels whose floor data is longer than 65,536 words, lists that start past that point break the list lookup for earlier lists. Their start index wraps to 16 bits, so they take over the lookup slot of an earlier list. A sector that points at list 1 can then resolve to list 32,769 and show the wrong portal or trigger. Searching for such a far list can also report sectors that really belong to another list. Lookups should stay correct regardless of floor-data size.

Right now DecodeFloorData records each list's start word as `e.start = static_cast<uint16_t>(j)`. It then builds `entryOfFloorIndex` by reading that 16-bit `start` back. Once j passes 65,535, the truncated value lands on an earlier list's index. Because the loop runs in order, the later list overwrites the slot. With two-word lists, list 32,769 starts at word 65,537 and wraps onto word 1, which belongs to list 1.

I don't want to widen `start` itself, because other code probably relies on it being 16 bits. Instead I'll keep a parallel `entryStart` vector of full `size_t` word indices, filled next to `entryFirst`, and build the map from it. Entry numbers are stored as uint16_t, so I only map the first 0x10000 entries. Later ones couldn't be stored faithfully, and sectors use 16-bit indices, so they can only reach lists that start below 65,536 anyway. The `start < n` check stays, now on the full index.

Session::ShowFoundSector searches for sectors by comparing against the 16-bit `start`. That means a far list would match the sectors of the list it aliases. There I treat a list as reachable only when `entryOfFloorIndex[start]` maps back to that same entry, or when `start` is outside the map. Tests should pin down that index 1 still maps to entry 1 and 65535 to entry 32768 with 35,000 lists. The sector at 1 should show "Portal to Room:#1". Searching list 32,769 should find nothing while list 1 is still found.